The repricing test that checks line changes keep the header totals and freight builds its own freight customer and SP freight rule inline. Other order tests need that same setup. It should live in the shared order fixture, so tests stay short and agree on the data.

Today `LineChangesKeepTheHeaderTotalsAndFreight` calls `f.insert` twice. The first inserts customer 000014 into `TB_CLIENTE`: OFICINA, SP, city 3550308, juridical, ATACADO, price table 1. The second inserts a `TB_FRETES` row for UF SP with city 9999999, a freight of 25 and a minimum of 150. Any other test that wants a customer who pays freight has to copy that block. The copies can drift, and the customer code has to match `newOrder("14")`.

I'm moving the two inserts, unchanged, into a member `addFreightCustomer` on `OrderFixture`. It gets a header comment that states the customer and the freight rule, so readers don't have to decode the rows. The values must stay identical, so the test's existing expectations still hold: a header `VALOR` of 100 after adding one D100 line, and the freight behaviour around the 150 minimum. I'm keeping it a plain method on the fixture rather than a free helper, because `insert` is already a member there. Other tests that set up the same rows can probably switch to it later, but that needs a look.